The editor's input-mode and pan-law switches lack the plugin's actual thresholds. Their displayed positions can therefore drift from what the audio code does near a cut, such as 0.1 or 0.25. The switch position should always match the mode or law in effect, and the host's text should too, so a user never sees one setting while hearing another.

Today inputModeStep and panLawOf are hand-written if-chains. inputModeStep cuts at 0.1, 0.3, 0.5, 0.7 and 0.9. panLawOf cuts at 0.25, 0.5 and 0.75. The formatters index their name tables through these functions. The multiSwitch rows for kInMode and kPanLaw are given only a position count, 6 and 4. So the switch presumably picks its position from the value by its own rule, which need not agree with these cuts. The fix is one step table per parameter, built with fx::stepChoice. Pass it to multiSwitch and also use it in the DSP mapping. Then the switch, the audio path and the text all read the same thresholds from one place. I prefer this to giving the editor a second copy of the numbers, because copies drift. The enums stay in cut order, so a plain cast from the choice index is enough.

Other plugins' switches (routing, shape, GCE order, function) need the same treatment. A test should step each parameter across every cut and check that the switch's position equals static_cast<int> of inputModeStep or panLawOf. It should check values just below and at each threshold, because the comparison is strict less-than.